When atuin is installed after a shell's hooks directory has already been set up, the later hot reload cannot give that shell a working atuin. The set-up only records the history database when atuin was enabled at the time. The reload then enables atuin in tools-init.sh but writes no config, so atuin can run on its defaults and send the shell's commands into the user's own synced history. A reload should instead point atuin at the config for that shell's own scope, with the database folder in place. When no database is known, atuin should be left out entirely.

Today the set-up code starts the tool target with no database and fills in `atuin_db` only inside the branch where atuin is enabled. That branch is also the only place the data folder is made, through `make_data_dir`. `hot_reload_tools_init` always renders tools-init.sh from the detected state. It writes atuin/config.toml only when a database is recorded, and otherwise just logs that the config was left as it is. So a shell set up without atuin that later reloads with atuin detected has atuin started in tools-init.sh with no config of its own scope behind it.

The fix has two sides. First, set-up always computes `atuin_history_db_path` for the request's workspace, scope and sandbox flag. It creates the parent folder whether or not atuin is enabled and records the path in the target. Only set-up knows the workspace, so only set-up can create that folder without following a link; moving the folder creation into the reload would not work. Second, the reload itself guards against targets that still carry no database. I prefer dropping atuin from the enabled list before rendering over merely skipping the config, because atuin must never reach tools-init.sh without its config. The header comments for both functions need updating to match, and the existing hot-reload test should also assert that ATUIN_CONFIG_DIR is absent in the no-database case.

For the new hooks-dir test I run both the unsandboxed and sandboxed cases. Each sets up with only bat enabled, asserts that no atuin directory exists, and triggers a reload whose detection adds atuin. It then checks that the reload reports generation 2 and that tools-init.sh exports ATUIN_CONFIG_DIR. It also checks that config.toml equals `render_atuin_config` for that scope's path and that the database's parent directory exists.